The stubborn-set reduction needs to judge a transition that reads a place, beside one that takes tokens from it, by the arc weights. A reader belongs with the taker only if the taker's firing leaves fewer tokens than the reader needs. Otherwise the two are independent, and the graph should keep a single interleaving. The reduced graph must stay sound and keep every dead marking, in each stubborn mode: -s, -L, -R and -P.

The walks over the net read, per place, ranges of transitions: suppliers, takers, and readers together with net gainers. The compiled net is gaining a per-cell weight beside those ranges, filled for the "tokens needed" and "tokens taken" lists and zero elsewhere. That lets the walk decide whether firing a transition really disables a reader of the same place. I want a test that pins this decision at the smallest scale.

My net has place p with 3 tokens and a transition a that takes 2 of them and puts 1 on q. A reader r needs w of p and returns them, and also moves the single token of u to s, so r fires once. With w of 1, a leaves exactly one token and r stays enabled. The set {a} suffices, and the graph is m0, then a, then r: 3 nodes, 2 arrows. With w of 2, a's firing disables r, so r must join the set. Then both orders appear, and so does the dead marking after a alone: 4 nodes, 3 arrows. The boundary "w exceeds what a leaves" is exactly what separates the two cases, so looping over w in {1, 2} covers both sides of it.

For each mode, -s, -L, -R with -r 7, and -P with -r 3, I generate the graph and read it back. I check soundness against the full explored state space and assert the exact node and arrow counts. I also require the terminal nodes to equal the full space's dead markings, which guards the w of 2 case against losing the marking where r can no longer fire.